When a document is loaded and the server names a charset, the code checks whether libxml2 knows that charset by looking up an encoding handler. The handler it gets back is never released. For charsets served through iconv that leaks memory on every load. The check should answer the same question without leaking.

In push_xml_document_from, `named` is true when the encoding is non-empty and xmlFindCharEncodingHandler returns non-null. The handler is only tested, never used, and it is dropped. For built-in encodings libxml2 probably returns a static handler, so dropping it costs nothing. For charsets resolved through iconv, the lookup probably allocates a fresh handler each call, so each load of such a document leaks one. The parse itself only receives the encoding name through parse_into, which presumably looks up its own handler.

I'll wrap the check in a small helper that looks up the handler, closes it with xmlCharEncCloseFunc, and returns whether one existed. Closing frees an allocated handler and leaves built-in ones alone. That matches libxml2's own pattern and needs no guessing about which kind came back. Keeping the handler and passing it to the parser would mean reworking parse_into around a handler instead of a name, which is more change than the fix needs.

A test should load a document under an iconv-only charset repeatedly and check under a leak checker that nothing is lost. It should also confirm that a built-in charset still parses correctly after the check, and that an unknown charset still falls back to what the document declares.